Removing most of a long list is slow today. The ordinary removal closes up the list and copies every removed text into the history, so the cost grows with what goes, not with what stays. I want a removal that keeps only a given set of items, ascending and at least one, and costs roughly what those survivors cost. Undo must bring every removed item back with its text and check mark. The view must be told row by row rather than reset, so the current and selected rows follow their items, and a selected item that is removed is simply deselected.

Today `reorder` and `rewrite` both record a `ListChange` of kind `Rewritten` covering the whole list. Each swaps the texts through `exchangeTexts(texts, order, forward)`, which wraps `m_store.exchangeTexts` in `resetAround`. Any change of that kind therefore resets the view. The only place that moves rows with proper signals is `doSlice`. There, rows coming back are inserted at the end, persistent indexes are mapped through `m_sliced->rowAfter` (with -1 meaning gone), the slice is applied, then `dataChanged` runs from `slice.firstChangedRow` and surplus rows are removed. `m_rowsInPassing` covers the rows that exist in the model but not yet, or no longer, in the store.

A keep-only removal fits the `Rewritten` shape well. `order` holds the kept positions, `texts` holds copies of their texts, and exchanging them leaves the old pool whole inside the change, so undo costs nothing extra. The exchange must also handle check marks for dropped items, so the store's `exchangeTexts` needs the change's `checks`. That signature, and a way for `ListChange` to tell that it dropped items (I will call it `keptSome`) next to its `count`, belong in the store and change code and still need writing and checking. I will make `exchangeTexts` take the whole `ListChange`. Every undo and redo caller then has to pass the change rather than its parts, and I need to look through those callers.

For the view I will not copy `doSlice`'s row logic a second time. I will pull it out into `changeRows(newCount, firstChangedRow, rowAfter, change)` and have both `doSlice` and the new `exchangeTexts` branch use it. Plain rewrites and reorders that keep every item still go through `resetAround`. In `doSlice` the slice is applied inside the callback and may reset `m_sliced`. `rowAfter` runs only before that, so I capture a raw pointer to the sliced change first. The no-row-change path stays simple: apply, then bump `m_revision`.

The row maps come from `kept`. The leading stretch where `kept[i] == i` is unchanged, and its length is `firstChanged`. Going forward, an old row maps to its index in `kept`, found by binary search since `kept` is ascending, or to -1 if it was dropped. Going back, there are `change.count` rows again, and new row r maps to `kept[r]`. In both directions rows are inserted before the exchange when the list grows and removed after it when the list shrinks, so every persistent index is remapped while all rows still exist. `kept` is non-empty and shorter than `count()`, so forward there is always something to remove.

Edge cases need care. A single surviving item must be handled. Keeping exactly the first k items makes the changed range start at k. The current row being dropped must leave an invalid index. I will guard `dataChanged` so it is sent only when `firstChangedRow` is below the larger count, instead of unconditionally as `doSlice` does now. `m_rowsInPassing` must be back at zero once the exchange is done, and `m_revision` must still advance.

A test should keep a scattered subset and then check several things. The count and texts must match, checks must stay with their items, and the current and selected rows must follow their items, with dropped ones becoming invalid. The signals should be a removal of rows newCount to oldCount-1 and `dataChanged` from the first moved row. Undo should insert rows at the end and restore texts, marks and the current row exactly, and redo should repeat the keep-only result. Sliced removals should emit the same signals as before.